When a recording is previewed from the sessions list and there is nothing to play it on, the row behaves as if it is playing. This happens, for example, when no audio output device is available. The button shows pause, the session stays marked as the one playing, and the user has no idea why there is no sound. The same holds when the output is slow to answer and then fails to start. The row should return to ▶, nothing should be left marked as playing, and the banner should say "Oops" with the reason. Nothing else should be reported while the preview is still waiting for the output.

Today a preview that fails keeps the look of a running one. The search results test shows this for a missing file: the audio player is null, yet currentSessionPlaying still points at the session, isPlaying is true and the button is not paused. Only the next click cleared it. That test now expects the opposite. The sessions list uses the same preview, so it needs the same behaviour. It also needs to handle an output device that refuses, either at once or after a wait. I want a test in the sessions screen suite that pins both paths down.

I loop over two cases, refused at once and waited for the output, under SCOPED_TRACE. UnplayableOutput stands in for the device and fails with "no audio output device". In the waiting case, the row must first show pause and the banner title must be empty, because nothing is said while it waits. Then I call answer() on the output and wait with ASSERT_EVENTUALLY until the preview's audioPlayer() is null. The failure probably arrives through the player's interruption path. In both cases the cell must show ▶, isPlaying must be false, currentSessionPlaying must be null, and the banner must read "Oops" with a description that contains the reason.

I read the banner through ShownBanner::now() rather than digging through BannerWindow and NotificationMessageView each time. The session screen test now uses that helper too. Because BannerPresenter::shared() persists across cases, I dismiss it before each click and again at the end, so one case's banner cannot satisfy the next. I look the row up again with row(0, 0) after the wait, since the cell may be rebuilt. The preview's own handling of the late failure still needs checking against this test.